The four-digit pi value 3.1416 and the quarter-pi value 0.7854 are typed as bare literals in several places: plot perimeter, GRLWEAP perimeter and area, the drawing's degree conversion, and the pile section area. PileRules keeps its own local copy. They should come from one shared definition, so the rounding stays consistent and easy to find.

In the plot reader, FillResultGraphs falls back to options.OD * 3.1416L when options.Perimeter is below 0.000001L. The same rounded pi is also written inline in GrlweapPerimeter and in the drawing's kDegreesToRadians. GrlweapFileText uses 0.7854L for the area, and PileRules defines a local kPi = 3.1416L. The values agree today, but nothing ties them together. I will put the named constants in a shared ProgramConstants.h and include it in each file. The name states the four-digit precision, kPiTo4, along with kQuarterPiTo4. I am not switching to a full-precision pi. The 3.1416 rounding is what the pile windows show, so changing it would move computed perimeters and areas and any numbers compared against them.

The fallback condition stays exactly as it is. The header needs to provide kPiTo4 and kQuarterPiTo4 with the same values as the old literals. Tests should check that a zero perimeter with a given OD still yields OD times 3.1416, and that the GRLWEAP area and ShownSectionArea results do not change.